Functions defined inside a movie that is loaded into a clip or level, or imported, do not behave as that movie expects. When called, their `_root` register points at the player's main root rather than the root of the tree they live in. Their body also runs under the version rules of whatever code called them. Loaded movies need `_root` and version-dependent behaviour to match their own movie, as they do in Flash.

Today `preloadRegisters` fills the PreloadRoot register with `host.root()`, which is always the one main root whatever the activation's target is. `callBytecode` then runs the body under whatever `vm.version()` currently holds, which is the caller's version. The host is gaining `rootOf(Object*)`, which by default still answers `root()`. `lookupPlain` and `resolveTarget` are switching to it. So the preloaded register should use `host.rootOf(act.target)` too. Otherwise `_root` read as a variable and `_root` read from a preloaded register would disagree inside the same function.

For version, `FunctionCode` carries a `version`, and the Vm now offers `setVersion`. I mean to wrap the call in a small RAII scope. It sets the code's version if it is positive, so unknown versions leave the current one alone. It always restores the saved version on exit, including on exceptions and when calls nest. Putting this in `callBytecode` rather than at each call site covers methods, callbacks and getters alike. The host side uses a matching guard for frame scripts. Tests should check three things: `_root` inside a loaded movie's function names that movie's root, case sensitivity follows the defining movie's version, and the caller's version is back after the call returns.